Running a test from the menu on a dataset that is new goes wrong. The user confirms it, sets it up in its dialog and answers the parameters dialog, yet the report comes out with empty groups. The report should be computed from the dataset as it was just set up.

Today ConfirmNewDataset asks about a new dataset, then calls theReportDialogs.setUpDataset. When that succeeds, it hands back the same Dataset pointer it was given. But the set-up dialog reads the layout again into a fresh dataset of the same source. The object the command found is therefore left without variables. Whatever comes after it, probably RunNew, then builds groups from nothing. I think the simplest fix is to return the source's current dataset after setup: dataset->GetSource()->GetDataset(). If the source or its dataset is null, I fall back to the original pointer. That keeps things working for sources that edit the dataset in place. Changing the dialog to fill the given dataset would mean touching code that other callers probably rely on. Any other caller holding the old pointer still needs a look.

A test should drive the whole path from the menu command. It opens a new dataset, answers both dialogs and files the report. It should check that the only message box is the one saying a new dataset was found. The values in the report should be known ones. For a Mann-Whitney test, that means a p of 0.051948052 and a U of 4, which agree with R.